The fuzz harness for the archive update no longer fits the reworked fake platform. The fake now exposes positional reads and writes, a copy operation, renaming and removal of names, and a disk that is reached through accessors rather than a public file map. The harness still hardcodes the old operation numbering and old names, and it never injects faults into the new copy step. It should build against the new fake, reach every operation it can fail, and keep checking that an interrupted update converges. It should also check that writes never land out of order.

Today the harness reads three control bytes. The first picks the operation to fail, and a hardcoded `opCount` of 13 means "nothing fails". It seeds a handful of fault scenarios keyed on `Op::write`, `Op::read`, `Op::renameFile` and `Op::deleteFile`. It installs the archive by assigning into `platform.files` and checks the aftermath by looking names up in that same map. The fake platform has since moved to `readAt`/`writeAt`, gained `copyFrom`, and renamed the name-level operations to `rename` and `removeName`. The disk now sits behind `put`, `files()` and `disk()`. None of the old spellings exist any more.

The literal 13 worries me most. With a new operation in the enum, a hardcoded count either makes the last operation unreachable or treats a real operation as the "nothing fails" sentinel. I'll take the count from the testing side's own `opCount` and narrow it to a byte. That way the fuzzer's notion of "no fault" follows the enum automatically. The header comment should refer to the fault plan's `Op` and to `opCount` rather than a number, so it can't go stale the same way.

For the seeds, I'll rename the existing ones to the new operations. I'm keeping the intent of each: the disk filling on the second positional write, flush failing, the new archive's close failing, every rename after the first failing, every name removal failing, and a failure while reading the directory. I'm also adding a seed that fails the first `copyFrom` with the same fault kind the disk-full seed uses. The update now copies the old data area instead of reading and rewriting it, so a copy failure is the new way a full disk shows up, and the corpus should start there.

The checks stay the same in substance. I'll take a `Disk` snapshot from `files()` once per block and look up the archive and backup in that local copy. The pointers `fileAt` returns then stay valid for the block, which matters because they are dereferenced several times. The rule that only a failing rename or name removal may leave a backup behind carries over to `rename` and `removeName`. Deletion is now modelled as removing a name, so the comment should say that too.

I'm adding one new invariant after the first run: `disk().outOfOrderWrites` must be zero. The rewrite is meant to stream in increasing offsets, and the fuzzer should catch any fault path that makes it seek backwards, not only the clean path the unit test covers. Holding this under arbitrary injected faults is the point.

The edge cases come from the control bytes. A first byte at or above `opCount` must still mean no fault. Since the comparison is `data[0] < opCount`, deriving the count keeps that exact. The second run after recovery must still leave exactly one file, the archive, with no handles open. I'll also want a look at whether `Disk::size()` counts only files and not directories, since both file-count checks rely on that. The test I care about is simple: a fuzz run seeded from these inputs should keep every existing property and never trip the new ordering check.